Editing a cell in the coil dwell table opens the injection-time dialog in its battery mode. It carries injection wording in its window title, header and label, and the injection colour. Users setting a coil's charge time see an injection dialog, which is confusing. The dwell table should get the same dialog, but titled and labelled for dwell in all four languages and shown in the ignition colour.

Today the dwell table's row definition asks for TDialogoLinha::TempoBateria, and TformBase::InformarValor answers that with InformarTempoInjecaoBateria. That reuse is right for the behaviour: a millisecond value, no map resolution, and the editable field keeping its design text. But the dialog's title, header and point label all come from the injection texts. Its value font is coloured by FBancadaA, either injection or bank B. Nothing in it says dwell. I don't want a second dialog class, because the battery-mode setup and DevolverTempo already do the work. So I'll pull that setup into a shared helper, add an entry point for dwell that retitles the window, header and label, and give the form a flag so FormShow uses the ignition colour. The enum value gets renamed to Dwell, and definicaoDwell and InformarValor get updated with it.

This text header needs three new strings. Dwell ( ms ) reads the same in every language, so it can use EmTodos. The header title and the label each need four translations. The header keeps the same leading padding as before, past its icon. A test should check that the dwell dialog shows the dwell texts in each language and the ignition colour. It should also check that the plain battery-mode injection dialog still shows the injection texts and colour.